The toolbar buttons take some of their pictures from the desktop's icon theme. Under some themes these pictures are pale and look like disabled buttons next to the pictures drawn for the program, and some can fall back to the program's own window icon or to Qt's generic images. Every button should have its own picture, all drawn in one style for the program, so the toolbar looks even and no two buttons can be confused.

Right now createToolBars mixes two sources. The `themed` helper calls QIcon::fromTheme for buttons such as the new-project and open-file ones, and `drawn` loads SVGs from the compiled icon resource for the rest. The look of the themed buttons depends on the desktop, and some themes draw them pale beside ours. I will drop `themed` and point every button at a drawn image, for example new_project instead of document-new. The comment on prepareIcons also has to change: the theme with its Adwaita fallback now only supplies Qt's dialog images, while the toolbar's and the windows' images are ours.

The existing test in ToolbarButtonsShareTheActionsOfTheirMenuItems only checks of each button's image that its pixmap is not null. That would still pass if a button fell back to the application window icon or to a style placeholder. So I render each icon to a 32 by 32 QImage and compare it with a growing list. The list starts with QApplication::windowIcon and with the style's SP_TitleBarMenuButton and SP_MessageBoxWarning images, which I take to be the likely generic fallbacks. Each button's image is then appended to the list, so the same check also catches two buttons that share a picture. This needs QStyle included in the test.

Comparing QImages compares pixels, so two SVGs that are different files but render the same would fail the test. That is what I want. Separators carry no command, and the loop probably skips them before the image check. That still needs a look.